The StringBuffer constructors (from C string, from pointer plus length, copy) and both assignment operators each repeat the same steps: allocate a zeroed block, copy the source bytes into it, then hand it over. The copies have drifted. Some guard the copy against a zero length and others do not. Any future change to how a buffer is filled would have to be made five times. I want this fill logic in one place so every construction path behaves the same. Observable behaviour, including capacity, length and the ordering that keeps the source readable during self-sourced assignment, must not change.

Every way of making a StringBuffer's contents currently goes through alloc_zeroed followed by memcpy. The constructor from const char* and operator=(const char*) call memcpy unconditionally. The length-bounded constructor, the copy constructor and copy assignment wrap it in "if (len)". The unguarded calls are harmless because the pointer has already been replaced with "" when null. Still, the pattern is copied by hand, and a reader has to check in each place whether a null source can reach memcpy. The bounded constructor is the sharpest case: when text is null it forces n to 0, so len is 0 and only the guard keeps memcpy away from the null pointer.

I'll put a small helper in the anonymous namespace next to alloc_zeroed. It allocates a zeroed block of a given size, copies len bytes from the source only when len is nonzero, and returns the block. I'm keeping the size separate from len on purpose. The bounded constructor allocates n + 1 bytes but copies only strnlen(text, n). The other paths use len + 1. A helper that took only a length would not fit that constructor. I'm also not folding adopt into the helper, because the two assignment operators must allocate and fill the new block, then call gen_free_hook(base), then adopt. The existing comment says why: the source stays readable while it is copied. So the helper returns the raw pointer, and each caller keeps its own sequence of free and adopt.

Edge cases stay the same. Empty strings still get a one-byte zeroed block. The bounded constructor with a negative n or a null text still produces an empty buffer of capacity 1. Self-assignment still returns early before anything is allocated. The zero-length guard now covers every path, though the constructor from const char* never needed it.

Tests should check length and capacity for the bounded constructor when n exceeds the text's length, where capacity is n + 1 and length is strnlen. They should cover null text and negative n. For copy and assignment they should check that the result is terminated and equal to the source, including assigning a buffer to itself and assigning an empty source.